When the display goes away, the program saves the options and the kept scores, but it does not leave the rest of the record that an end cut short by the end watch leaves. It writes no word that a long frame's end was asked, and no mark that a shader build was stopped on purpose. The next start may then misread such a build as the shader's fault. The lost display should leave the same record the end watch does, including the drawn frame's times at the end, and it should respect the same point after which nothing is said.

Today the end watch's `last_words` lambda in main takes `words_lock` and returns if `words_over` is set. Otherwise it calls `video_draw_watch_last_words`, then `kept_scores_last_words`, then `video_build_marker_end_asked`, and finally `save_options_snapshot`. The `video_on_display_lost` callback does only two of these, `kept_scores_last_words` and `save_all_options`. It takes no lock and never checks `words_over`. So a lost display skips the frame mark and the build marker, and it can run alongside the end watch or after the words are over.

I'll lift the lambda's body into one free function that takes the save step as a function pointer, and have both callbacks call it. The end watch passes `save_options_snapshot` and the lost display passes `save_all_options`, because that path keeps all options changed since the menu closed, and I keep that difference. The order stays the same: the draw watch's words come first, because they never wait for the disk. The frame watch now records the times of the frame being drawn at each look and clears them when it stops. That is probably so the draw watch's words can report those times even while a mark is still being written to a slow disk. Its comment should say so.

The save now runs while `words_lock` is held. I still need to check that neither save function takes `words_lock` itself, since that would deadlock. A test should lose the display during a long frame and check three things: the mark carries the frame's times, the build marker is set, and nothing is written once `words_over` is set.